The two range parameter-set families, one in X for functional curves and one in arc length for parametric curves, each carry their own copy of the optional start/end handling, the stored record and the cubic-spline increment. When a saved range record is damaged, for example a non-finite end after a valid start, loading throws but can leave the start already overwritten. A failed load should leave the range exactly as it was, for all four set kinds. Both families should also share one set of rules for setting, clamping, clearing and storing, so fixes need to be made only once.

Right now TNonParametricParamSet and TParametricParamSet each keep a has-flag and a double for the start and the end, each have their own getters that throw "... is not set.", setters that clamp, clearers, and a ReadRange. TCubicSplineParamSet and TParametricCubicSplineParamSet repeat the same pattern for the increment. The shared helpers are CheckValue, ReadOptional, WriteOptional and NotSet. ReadOptional assigns the read double to the caller's field before it checks that the value is finite. So a record with a good start followed by an infinite end probably stores the start, or even the bad value, before EReadError is thrown. A load that fails part way through leaves the set half changed.

I plan to turn each optional number into a small object that knows its own message name. It checks finiteness, reports whether Set or Clear actually changed anything so the set only notifies on real changes, writes the flag and then the value, and reads a record. Read assigns only after the check passes, so one damaged field stays as it was. That alone does not make the whole range atomic. ReadRange in the shared base must read the start and the end into temporaries and commit both only when both succeed. A damaged end then leaves both ends untouched.

The range logic moves into one base, TRangeParamSet. Each family supplies a DataRange with its first value, last value and an Ascending flag. Clamping "at or after the start in the data's direction" then works for X data in either direction and for arc length, which always ascends. IsSameFamily lets Assign stay as it is today: a source from the other family changes nothing. SetStart is virtual because the families really do differ here. The X family re-clamps a set end against the new start, while the parametric one does not, and I want to keep that difference visible. An extra shared stepped class cannot sit under both family bases without a diamond. So the increment lives in a template over the family base, and explicit instantiations are declared extern so the member bodies stay in the source file. Each spline class supplies only FitIncrement: the X spline gives the value the sign of the data's direction and raises it to the minimum, and the parametric spline takes the absolute value and raises it to the minimum.

There are edge cases to handle. Without points, DataRange must not be asked for, so setting an end clears it and setting the increment clears it. DefaultIncrement is (last − first)/20, or 1 when there are no points. The record layout must not change: the class name, the start, the end, and the increment for spline sets. Old files must keep loading.

On naming, the X family keeps HasStartX, StartX, SetStartX and the rest as forwarding members, so its callers do not move. The parametric family keeps StartS, EndS, SetStartS, SetEndS and ClearStartS. HasStartS, HasEndS and ClearEndS go away in favour of HasStart, HasEnd and ClearEnd from the base. The parametric param panel's UpdateDisplay therefore has to switch to HasStart and HasEnd, and any other users of those three names need a look.

The test should go through all four kinds: TFunctionalRawData, TCubicSpline, TNonfunctionalRawData and TParametricCubicSpline. For each, reset the range and save the bytes. Then load a record with a set start of 4 followed by a set end of infinity. Expect "Invalid EndX in stream." or "Invalid EndS in stream." as the message, and expect the saved bytes afterwards to be identical to before.